`tervanix run --help` with no algorithm id fails with a usage error ("no algorithm id given") instead of explaining the command. It should print the run command's usage and succeed. `run ID --help` should list each parameter as it holds for any input, not as one sample instance happens to report it.

In `parse`, the empty-id check comes before the `help` check, so `--help` alone never gets past it. I move the help return above the id check. That way a bare `--help` returns the parsed arguments, and a missing id without help still throws `RunError(ExitUsage, ...)`. In `runChecked` I then handle `args.help` with an empty id first. It prints `usage()` and returns `ExitSuccess` before `context.plugin()` is reached, so plain help does not depend on loading plugins or creating an algorithm. This matters more now because the dispatcher will probably forward `--help` to commands that handle help even when no other argument follows.

For the per-algorithm help, `withSampleInstance` goes away. `describeParameters` now takes the `FoundAlgorithm` itself and returns false when no sample selection is accepted, so I switch the call and reword the fallback line.

Tests should pin down three cases. `run --help` alone prints usage and exits successfully. `run` with neither id nor help still exits with a usage error. `run ID --help` prints the header, and it prints the fallback line when the algorithm accepts none of the host's sample selections.